Today the only way to send a single link to the chooser against the rules is holding Alt while clicking. That only works where the app can read the keyboard, which is an X11 window with focus, so on other desktops there is no way at all. Users want an "ask for the next link" command. It should be reachable from the application's desktop actions as well as the tray and rules window, and it should work on every desktop.

ApplicationBus::ActivateAction dispatches the exported action names (quit, show-rules, settings, feedback) to m_services. The router is getting askForNextLink(). That call arms a short window, askNextWindow. Router::shouldAsk() then spends the window on the next link: it clears the window whether or not the link came in time. A non-link text that route() refuses does not use it up. The tray and the rules window already reach this through the router. A desktop launcher or the D-Bus activation path needs its own name, so I add an "ask-next" branch that calls m_services.router().askForNextLink().

Unlike show-rules or settings, this action opens no window, so platform_data and LaunchActivation are not needed. Calling the router means I need services/router.h here. The desktop file probably has to declare the action too, and that still needs a look. The router tests already cover timing at the start of the wait, at its end and past it. Here I only check that the action name matches and reaches the router.